When the disk under the spider database fills up, the failure is reported as a file that cannot be written. That sends the user after permissions or a read-only file instead of freeing space. Also, the fault listener hears only the first refused change. The crawl needs to stop on every change that a full disk keeps out, so later refusals must not go unheard. A full disk should be reported as a full disk, with its own message and panel text, every time a change is refused. Storing should then resume and clear the fault once there is room again.

Today `FaultOfError` sends `SQLITE_FULL` down the same branch as `SQLITE_READONLY` and `SQLITE_PERM`, so it becomes `StoreFault::CannotWrite`. That is the root of the wrong wording. A full disk is not a permissions problem, and the user can fix it by freeing space. I'll give `SQLITE_FULL` its own case returning `StoreFault::DiskFull`, and leave the read-only and permission codes on `CannotWrite`.

The second problem is in `setFault`. It returns early whenever the new fault equals `m_fault`, so the listener hears only transitions. With a full disk, the first `AddFax` that fails reports it. The next `AddFax` fails the same way and nobody hears it, yet the crawl stops on it each time. One option is to drop the early return altogether. That would repeat `CannotWrite` or `NotADatabase` on every attempt, which is probably just noise for faults the crawl does not act on per change. I'd rather exempt only `DiskFull`, so the listener still hears each change of fault plus every change a full disk keeps out. The header comment on `fault()` describes exactly what the listener hears, so it has to say this too. The message and panel text for a full disk (`StoreFaultMessage`, `StoreFaultPanelText`) also need a look, to be sure they name the disk and read "disk full" rather than falling back to the cannot-write wording.

For a test I won't fill a real disk. I'll open the database, read `PRAGMA page_count` on the spider's own connection, and set `max_page_count` to that value. SQLite then reports `SQLITE_FULL` on growth. An 8000-character name needs pages of its own, so inserting it cannot fit in free space.

I'll attempt two faxes in a row. After each I'll check that `lastChangeStored()` is false, that `fault()` is `DiskFull`, and that the listener count equals the attempt number. That last check pins down the repeat reporting. The message should start with "The disk of", then the native absolute directory, then "is full". The panel text should be "disk full". Then I'll raise the cap well above the current size and add another fax. It should be stored and the fault should return to `None`. The table should hold only the row that was already there plus the new one, which shows the refused rows left nothing behind.